The history window links the program directly against Qt Charts, so the calculator cannot start, or cannot be installed, on a system without that module. The history window should still open without the charts module and show the transaction list. In place of the chart it should say why the chart is missing.

Today frmHistory builds a QChartView and a QLineSeries in its constructor. It wires QLineSeries::hovered to Series_Hovered, which takes a QPointF. In showHistory it fills the series and adds date-time and value axes. The header forward-declares the chart classes and the implementation includes them, so the whole window depends on Qt Charts at link time. My plan is to hide the chart behind a small bank::BalanceChart interface. I create it through makeBalanceChart, which loads it as a module from the lib folder found by layout::balanceChartModule. Making the charts dependency optional at build time would not help an installed binary, and loading a module at run time does.

The window keeps a unique_ptr to the chart. chtBalance becomes a plain QWidget holding either the chart's widget or a QLabel with the error text. Series_Hovered now takes milliseconds, because the series' x values were already epoch msecs. showHistory passes a list of QPointF balances to the chart. Tests should check that chtBalance still inherits QChartView when the module is present. The installed-layout test should pin the module path for each prefix and check that the build folder holds it. The build and install rules still need a look.